The camera tests have grown into several overlapping cases: separate tests for the resting eye on each side, for the turn sweep, and for the computer moving when its turn ends, plus a helper for starting a turn and per-test resets of the window size, board and move counter. They are longer than the behaviour they guard. I want one short test for the resting view and one table-driven test for the turn that also covers the computer's move, animations off, the fixed camera and where the camera rests afterwards. Nothing it checks today should go unchecked.

Right now the fixture resizes the window to 1024 by 768, starts the game state, resets the board and zeroes `computerMoves`, installs the move-counting hook, and resets the board again in TearDown. There are three tests. The first checks the resting eye with no turn bits, with White's turn, with Black's turn and with rotation off. The second sweeps three turns through start, halfway and end. The third checks that the computer moves exactly once when its turn ends, and that with animations off the turn ends in its first frame. The resting eye for Black's side, the fixed camera and the computer move are each covered twice over.

My plan is to fold it all into the turn table. Each row gets the turn bits, including who is to move, plus `rotate` and `animations`. The start, halfway and end eyes stay as they are. After every turn I also check the resting eye for the state the turn left behind. So the Black/computer row ends at z = 5 and rests there, which covers the old "black" resting check. The row with rotation off rests at -13, which covers "fixed camera". A new fourth row, White/computer with animations off, covers the first-frame case. The resting test then only needs the no-turn-bits eye and the projection of the board centre to the middle of the 1024 by 768 window. That projection only holds if the window really is that size when the test runs. I am dropping `resizeTo` from SetUp, as the animation and picking fixtures are doing, so I need to confirm that `startGameState` or the shared setup probably leaves that size in place. Picking's TearDown still restores it after its own resizes.

`computerMoves` is now zeroed per row, so I can assert 0 or 1 per turn. The hook replaces the real computer move, so the board is probably never touched and the resets can go. I should confirm this before removing them. With animations on, I assert no move at 4999 ms, while the camera is still turning. At the end, 5000 ms with animations or 16 ms without, I assert the turn bit is clear and a move happened only for rows with `AppComputerToMove`. The starting helper is used only here, so I inline it: set `appState`, set `testTicks` to `turnStarted`, call `startCameraTurn`.

Every eye these tests expect sits at height 10, so `expectEye` can fix y at 10 and take only x and z. That makes the table rows easier to read.

`eyeOfModelView` was used by picking to check that the resting camera stays in the model-view matrix. That picking check goes away with its fixed-camera half, because the camera test now pins the resting eye directly. So the camera test is the only caller left. I will define `Eye` and `eyeOfModelView` in this file's anonymous namespace and check whether a shared copy remains to remove. The computation reads the column-major matrix, with rotation in the first three columns and translation in m[12..14], and returns minus R-transpose times t. That is valid only for a rigid rotation plus translation, which is all the camera sets.

One edge to watch is option state. The loop leaves `menuOptions.rotate` and `animations` changed: the last row sets rotate to 1 and animations to 0. If the fixture does not restore `menuStartOptions`, later tests could inherit animations off. I need to check what `startGameState` resets, and restore the options in the fixture if it does not. The test should pin down the eye at each key time, the turn bit clearing only at the end, the exact move count for each row, and the resting eye after the turn.